Saving a chat or whisper log onto an existing file should replace it without a question. The screenshot save should keep asking before it replaces a file. Today both saves go through the same save-file prompt, so the two cases cannot behave differently. The tests also have no way to check which behaviour each dialog asked for.

The prompts interface's saveFileName takes a parent, title, filter and selected-filter pointer, and nothing else. QtPrompts passes these straight to QFileDialog::getSaveFileName with the default options, so every save dialog confirms an overwrite. salvarLog and btnScreenClick both call it. The behaviour I want differs between them, and the prompt has no way to be told. I will add a required bool askBeforeReplacing to the pure virtual and to each override. QtPrompts maps false to QFileDialog::DontConfirmOverwrite. salvarLog passes false and btnScreenClick passes true. I make the parameter required rather than defaulted so that no caller gets a choice made for it by accident, and a missed override fails to compile.

The scripted test prompts need the new signature too. In this header I add a QList<bool> saveAsks next to saveFilters, and the scripted saveFileName records each flag in order. The log test should pin saveAsks to {false}, and the screenshot test to {true}. Comparing the whole list also confirms that exactly one save dialog opened in each test.